When the player has switched to another program and the game then brings up its play field (for example, a screen opens while the game runs behind another window), the game is never told that it lacks the focus. As far as the game knows, the player is with it, so the field behaves as if the player were watching and typing. The wanted behaviour: a play field shown while no window of the game holds the keyboard focus is reported to the game as a focus loss, exactly once, at the pump after it appears. Showing it while the player is with the game reports nothing.

Today the platform layer passes focus losses to the sink only when the play field's own window receives SDL_WINDOWEVENT_FOCUS_LOST. That is what ThePlayFieldsFocusLossIsTold pins down. A loss on another screen, such as Options, is not the game's loss, and the new test still expects zero in that case. The gap appears when the focus has already left all of the game's windows and the play field is shown afterwards. The field never had focus, so it never gets a FOCUS_LOST event, and the game goes on believing the player is present.

I plan to check at the moment the play field's window becomes shown. The test sets Visible, and the pump then paints it. At the pump after that, if SDL_GetKeyboardFocus() returns null, meaning no window of ours has focus, I tell the sink one focus loss. It has to happen after the show and not at the same pump. The test expects zero at the first pump after Visible is set and one at the second, probably because SDL may hand focus to the new window while showing it. I must not report again on later pumps while the field stays up, so the state needs a one-shot flag that is armed when the field is shown. Another option is to watch every pump for "no focus and field visible", but that would report repeatedly and would also collide with the existing real FOCUS_LOST path. Tying the check to the show keeps it a single event.

The test should cover these cases. Showing the field while Options has focus reports nothing. Losing focus on Options alone reports nothing. Showing the field while away reports zero at the show pump and exactly one at the pump after it, with no second report on the next pump. After FOCUS_GAINED on Options, showing the field again adds nothing. The assertion on SDL_GetKeyboardFocus() confirms the precondition that the dummy driver really clears focus.